Restoring and drawing particle footprints checks every cell against the field bounds one at a time, which is slow over a memory-backed surface. Footprints lying wholly inside should be handled in one step. A negative field width or height passed in should mean an empty field.

Today GridBounds::Of takes the smaller of the requested size and the grid's size in each direction. Contains tests a single cell, and the particle code calls it once per footprint offset. I am moving that loop into shared footprint helpers that get bounds.width and bounds.height directly and index the background through Data() and its Width(). Once the sizes are used directly like that, a negative w or h from the caller should not get through, so Of clamps each side to at least 0. Contains already rejects every cell in that case, but the raw numbers would otherwise be negative.

The helpers also need a cheap way to tell that every cell within a given reach of (x, y) is inside. Then they can take an unchecked path and fall back to per-cell checks only near the edges. So I am adding a check that tests x−reach and y−reach against 0 and x+reach and y+reach against the strict upper bounds. It takes int64 coordinates, so a large x plus reach should not overflow at int range. The footprint helpers probably still need a look to confirm that the reach they pass matches the largest footprint offset. Tests should cover a negative w or h giving empty bounds, a footprint exactly touching each edge (inside) versus one cell past it (not inside), and reach 0 giving the same answer as Contains.